Here-documents are highlighted wrongly. The end expression cannot refer to the word that opened the block, so a here-document ends at the first line that looks like any terminator, not at its own word. Syntax definitions need to say "end at the same word the start took", so shell-style heredocs close at the right line.

Right now SetEndRegEx compiles the pattern as given into two RegularExpression objects, one case-insensitive and one case-sensitive. A backreference to the start's word means nothing there, because the end pattern is compiled once per context with no match in hand. My approach is to let definitions write a named token, StartWordToken. SetEndRegEx records whether the pattern holds it. Until a word is known it replaces the token with "(?!)", so the base context's end expression can never match and the block never closes at a wrong word.

The real word comes later. In Highlight, after a start match, I take the first participating non-empty group after the context's own group and call WithStartWord, which builds and caches one context per word under a mutex. The open context a line carries over then stays the same object. I still need to check that substituted words are regex-escaped inside ReplaceStartWordToken or WithStartWord. Tests should pin down that the block ends only at its own word, and that two blocks with the same word share one cached context.